When the catalogue service accepts the request for the kit list and then drops the connection before sending anything back, the client does not fail at once. Qt quietly sends the request again, and if that second attempt gets no answer, the user waits until the overall time limit ends it. Instead, a connection reset or closed before any answer should be reported straight away as "Service de catalogue injoignable : Connexion fermée avant toute réponse". The tests need to cover a reset, a reset followed by silence, and an orderly close.

The test's fake server already has a list of faults for the kit-list request: refused, reset in the middle of the body, truncated JSON, an HTML error page, oversized bodies, a slow trickle and a redirect loop. None of them drops the connection before the first byte of an answer. That is the case where Qt resends the request unasked, so the client's handling of it is untested. The client is getting a guard in getJson: a second requestSent with no answer in between aborts the reply. The fake server has to be able to cause that situation.

I am adding three faults. ResetAtOnce resets the socket as soon as the request head arrives. CloseAtOnce calls disconnectFromHost instead, an orderly close, because Qt probably treats a clean close before any answer the same way and resends. ResetThenSilent is the nastiest case: it resets only when m_kitListRequests is 1, so the resent request sits on a fresh connection that never gets a reply. Without the client guard, that row is the one that would hang until the total timeout. The other two might still end quickly if the retry also fails.

The reset itself is currently written inline in the ResetMidBody timer lambda: set SO_LINGER to zero so the close becomes a reset, then abort. I need the same thing in two new places, so I am moving it into a static reset(QTcpSocket*) on the server and having the ResetMidBody timer call it. That case keeps its 50 ms delay and half body, so its behaviour stays the same. The comment about the zero linger goes with the helper. Refused keeps its empty case, since nothing listens and misbehave is never reached for it.

All three new rows expect the same full message, "Service de catalogue injoignable : Connexion fermée avant toute réponse". The client code still needs a look to confirm that this exact text comes from the cut flag when it aborts. The existing refused and mid-body rows only check the prefix, so the new rows are stricter on purpose. They prove the failure is recognised as a drop before any answer, not as a generic network error or a timeout. The comment over them says the point is that the failure comes at once, not after an unasked resend and a wait. Whether the test body also bounds the elapsed time is worth checking. If it doesn't, ResetThenSilent would still end eventually through the timeout path, but with a different message, so the full-text comparison catches that anyway.

There is one edge to keep in mind. The client clears its "unanswered" state on metaDataChanged, readyRead and redirected. The redirect-loop row therefore must not trip the new abort, because each redirect counts as an answer before the next requestSent. The existing RedirectLoop and OneByteASecond rows should keep their current expectations, and they make a good regression check that the guard does not cut legitimate exchanges.

Nothing else in this file needs to change beyond the enum, the reset helper, the switch and the data rows. The enum comments are realigned to fit the longer names.